The test that runs a second sync-tool process on a data folder already in use is flaky. It compares the refused process's whole error stream with the expected refusal message. Under load, the RPC library sometimes writes its own log lines to stderr while its threads wind down at exit, and the comparison then fails. The test should check only what the tool itself writes and ignore the library's noise.

Right now the test does EXPECT_EQ(second.err, refused) for each command. second.err is the raw stderr of the refused process, and that includes anything the RPC library logs. The library's lines look like "E1218 01:09:59.254023896 13995 thread_pool.cc:253] …": a severity letter, a date and a time with fractional seconds, a thread id, then file:line]. They turn up nondeterministically when the threads shut down at exit under load. The tool's own output stays as it was, so the fix belongs in how the test reads stderr. I don't want to weaken the assertion to a substring search, and I can't reliably silence the library from the test.

I'll add a small helper that splits err on newlines, drops every line that fully matches the library's log format (one of D, I, W, E, four digits, a time, a thread id, a non-space file:number and "]"), and puts the rest back together with a "\n" after each line. The exact comparison with refused still holds. One edge case is a trailing newline: with err ending in '\n', the loop stops after the last full line, so there is no empty extra line and a message ending in a newline comes back unchanged. If the tool's output has no final newline, one gets appended. refused probably ends in a newline, but I should check that. I'll use std::regex_match so only whole lines that look like the library's format are dropped, not lines that merely contain one. This needs <regex> and <algorithm> for std::min.